Importing the demo video while signed in always asks the server to create a new copy. If the profile's server library already holds the demo, for example from another device or an earlier run, a duplicate is created. If the answer to the create request is lost, the demo stays local even though the server may have made the copy, so a later attempt duplicates it again. The demo should be created on the server only when the profile's list is known to lack it, and an existing copy should be reused. Its subtitle should be re-sent only when needed.

Today `importDemoVideo`, when the user is signed in with a profile and a study repository exists, builds a `CreateStudyVideoRequest` from the demo's fixed file name, size, duration, hash and title. It awaits `createVideo` and, if the answer carries a server id, moves the video into the profile's data space under that id. It then runs `autoEnsureDemoMaterial` and uploads the demo subtitle. Any exception is caught and logged as "server copy failed", and the demo falls through to the local path. Nothing checks whether the server already has the demo.

That causes two problems. A profile that already holds the demo gets a second one every time the demo is imported. When the create call throws after the request left the device, the server may well have made the copy, but we treat the demo as local-only, so the server keeps a copy this device doesn't know about. Since the demo always carries the same `kHash`, its presence can be decided from the profile's list. I'll add a private `findOnServer(profileId)` that calls `tryListVideos`. It returns the first record whose hash, read with `CloudVideoMirror::textForm`, equals `kHash` and that has a non-empty server id, or nothing. When the list cannot be had, it throws `AppError(CloudLibrarySync::kListRefusedText)`, so that an unknown list is never taken for an empty one. The video import path gets a similar helper. That one also filters out records that other rows of the space already stand for, which a second import of the same media needs. For the demo, any record with the demo's hash is the demo, so I think a small helper of its own is probably the simpler fit.

The new flow looks the demo up first. If a record is found, no create is sent. Otherwise I create it inside a try. A null answer means the server refused, and the demo stays local with a log line. An answer with an id becomes the record and is marked as created. If the answer was lost to an exception, or came back without an id, I look at the list once more, because only the list can tell whether the server made the copy. With a record in hand, the video takes its server id and the profile's space, and the material is ensured. The subtitle is uploaded only when we created the record or the record lists no `subtitle_tracks`. That avoids overwriting tracks the server already holds.

I'm deliberately leaving both list lookups outside any try, so a failed list propagates out of `importDemoVideo` instead of quietly making a local demo that could later sit beside a server copy. The callers' handling of that throw still needs a look. The `alive` checks after every await except the subtitle upload and the local path's ensure must stay, returning `video`, or the ensured video after the ensure step. If the first lookup finds a record with no id, it is skipped, so that case behaves as not found. This file also needs the `cloud_library_sync.h` include, the header needs the new declaration, and I need to confirm the `CloudVideoMirror` header is reachable here.

Tests over the loopback server should pin down several cases. When the list already holds the demo's hash, no POST is made and the local demo takes the server's id. When that record has subtitle tracks, no subtitle upload happens. When the list lacks the demo, exactly one create is sent and the subtitle follows. When the create response fails but a second list shows the copy, that copy is adopted without a second create. When the create is refused, the demo stays local. When the list itself returns an error, no create is sent and the import fails.